Editing the tags of a file reached through a symbolic link does not work as users expect. When the edit rewrites the file, the link gets replaced by a plain file and the target keeps its old tags. The edit should land in the file the link points to, and the link should stay a link.

ApplyEditToFile has two paths. When the edit leaves the size unchanged (Delta() is zero), it opens FileName for read-write and patches the file in place. Opening through a symlink already reaches the target, so that path is fine. The other path rewrites the file: it builds a temp file next to FileName, using TempSuffix, and renames it over the name. A rename over a symlink swaps out the link itself. The target stays as it was, and the link turns into a regular file. So size-changing edits quietly go to the wrong place.

I resolve the name up front with realpath and run the rest of the function on the resolved path. That way the temp file sits beside the real target, on its filesystem, and the rename replaces the target. Renaming the parameter to LinkOrFileName keeps the body unchanged. If realpath fails, for example because the file is missing, I fall back to the given name so the existing open-failure result still comes back. The buffer from realpath must be freed, which needs cstdlib. A test should edit through a link, grow the tag, and check that the link survives and the target carries the new tag.